The hull-facts record currently puts every restricted item into one list, compatible_weapons. That list mixes items locked to the hull's own type with items that any ship of the hull's group may fit, and it treats anything locked to the hull as a weapon even when it takes no turret or launcher hardpoint. The Tristan's fifth-slot cannon and the Damavik's cloak are examples. Downstream output then tells the model to "USE ONLY" these names as weapons. The record should instead separate true locked weapons, other items locked to the hull, and group-restricted options.

Today the SDE query gathers every item whose canFitShipType attributes name the hull, or whose canFitShipGroup attributes name its group, into compatible_weapons. The hull tools then split that list apart again by calling IsLockedToType per item. That function fetches each item's dogma and compares the canFitShipType attributes as reals against the ship id. It costs one dogma lookup per item. Worse, it still calls every type-locked item a weapon, so a cloak locked to the Damavik, or the Tristan's fifth-slot cannon, lands under "Compatible weapons … USE ONLY these names". That steers the fit toward something that is not a gun.

I'll make the SDE layer do the sorting once. The hits come from dgmTypeAttributes through the (attribute, value) index, materialized first and only then cross-joined to invTypes, so SQLite does not walk every published type. Each hit records whether it came from a type-lock attribute, and MAX over that flag per type lets a type lock win when an item carries both kinds. A correlated EXISTS on dgmTypeEffects checks for the turret or launcher hardpoint effects, 42 and 40. Rows then fall into compatible_weapons, other_locked_items or group_items. A hull with no group binds NULL for the group parameter, so it matches no group restriction. I considered keeping the dogma-based split in the tools. It would still need the effect data, and it would scatter the classification across two layers, so I'm dropping it along with its map and cmath includes. The tools render the three lists straight from the record, with a new "Other items locked to this hull" heading. The group heading wording also changes to say these items are restricted to ship groups including this one.

Edge cases: a group-only item with a hardpoint effect is still a group item, not a weapon. The Frigate Group Gadget in these tests is an example, since it carries effect 40 but matches only by group. Blueprints and SKINs are still filtered by name. A failed query leaves the record's lists untouched.

The tests should pin all of this. The Tristan gets the lock cannon, which carries effects 42 and 12, as its only weapon. The fifth-slot cannon, with only effect 12, goes to other_locked_items, and the gadget goes to group_items. The Rifter's lists of weapons and other locked items stay empty even though the gadget carries a hardpoint effect. The hull-tools fixture gains a Damavik Cloak locked through attribute 1303 with no hardpoint effect, and the output should list it under the new heading.